When a kitchen ticket goes to several monitor stations, writing the kitchen cards asks the database for a new card id once per station. A ticket fanned out to many stations therefore makes many generator round trips inside the transaction. The same ticket's cards should get their ids in a single request, still unique and consecutive, so the cycle does less database work per ticket. No card should be written when there are no stations.

Today WriteKitchenCards loops over the stations and calls DrawCardId for each one. That runs `select gen_id(MONITOR_CARTAO_ID, 1)` every time, then inserts the MONITOR_CARTAO row and its items under that id. So one ticket costs one generator query per station. The item transfer is moving to the same pattern: it now draws a block with a step equal to the count and derives the first id. I want the card ids done the same way. gen_id with a step of N returns the last value of the block, so the first id is last − N + 1. From there I increment a local id after each station's card and its items are written. Binding the step as a parameter needs `cast(? as bigint)` so Firebird knows the type.

An empty station list has to return early. Otherwise I would call gen_id with a step of 0, which returns the current value and reserves nothing, and that id could clash with a later card. The position counter for items stays per card, so only the card id moves. I also want to check whether this query should fail loudly on an empty result the way DrawItemIds does. rdb$database always has one row, so that is probably not needed here. A test should pin down that three stations get three distinct, consecutive ids, each with its own items, and that no stations writes nothing and draws nothing.